The benchmark file builds its heavy test cohort (400 individuals, 11 stages of 36 time units, so adults live 396 time units) from a private helper that nothing else can reach. Other benchmarks or tests that want the same worst-case cohort would have to copy the settings, and the copies could drift apart. The cohort should be defined once, in the shared testing utilities, and every caller should get the identical cohort.

Today the anonymous namespace in this benchmark file holds a local cohortAtTheLimits. It fills a testing::CohortGeneratorOptions with fixed bounds: 400 individuals, 11 stages, a stage duration of 36 and a timeUnit of 1. It then calls testing::generateCohort with seed 2026. BasicRunComputations, DayByDayWalk and ReadingAndComputations all call it. Because it is file-local, any other benchmark or test that wants this cohort must restate the options and the seed. That invites drift, and then the measured workloads would no longer match. I move the function into the testing header, right after generateCohort, as an inline function in vorelan::testing, and I keep the explanatory comment about the 396-unit adult lifespan. Defining it in the header next to the generator is simpler than adding a new source file for one small factory. Inline also avoids multiple-definition problems when more than one translation unit includes the header.

In this file, all three call sites become testing::cohortAtTheLimits(), and the local copy goes away. Keeping the local copy would clash in meaning with the shared one and defeat the purpose. The options and the seed must be carried over exactly, so that the benchmark numbers stay comparable. A quick check that two calls produce equal cohorts would pin down that the shared function is deterministic.